Three tests are to be retired from the suite: the end-to-end check that a fresh game opens with every cell face down, the score-file failed-write check, and the random-bytes reading check. The suite should still build cleanly afterwards and keep every other test as it is.

StartsWithEveryCellFaceDown takes a screenshot and saves it as e2e-inicio.png. It then checks that cells 1 to 24 all show reverso.bmp and that no Gemelario.rnd exists before play. AFailedWriteIsReportedAndChangesNothing puts a directory where the score file should be and checks four things: the SoloLectura opening, that the factory table is used in memory, that Cerrar and EscribirTablaInicial return false, and that no temporary file is left. AnyBytesReadWithoutCrashingAndStayRankable seeds an mt19937 and writes 200 random files of 660 to 699 bytes. It checks that each name slice round-trips and that BuscarPosicion ranks "00:00:01" first. I am dropping these tests outright rather than reworking them, because the goal is to retire them.

Once the fuzz test is gone, <random> is probably unused in that file, so I will drop the include after checking nothing else needs it. Some other code might read the e2e-inicio.png screenshot, so that also needs a look. The other tests stay as they are, including AShortFileIsKeptBesideTheNewTable, AWinningGameStoresTheTypedNameInTheTable and the Clasificacion tests. The suite must still compile and pass without these three.